The read benchmarks compare the basket's read with boost's and with a floor that only allocates and frees memory, but nothing says how close the basket comes to the least work any reader of this object model could do. I want a benchmark that reads the same saved bytes into the same objects with code written for exactly this graph, so the basket's read overhead can be judged against a real lower bound. The comment on the allocation floor also no longer matches where the basket's read gets its memory and should be corrected.

Today BM_BasketRead and BM_BasketReadChangedClass each prepare their input the same way: InitTypeRegistry, RegClass for same::TRoot, build the graph with MakeBasketGraph and write it with SaveBasket into a TMemoryBasketIo. The changed-class variant then re-initializes the registry with changed::TRoot before looping. I am about to add a third benchmark that needs the identical saved graph. So I will pull those steps into one helper, SaveBasketGraph, and have all three call it rather than copy the block a third time. The changed-class benchmark keeps its own re-registration after the helper returns.

BM_AllocationFloor is not the bound I need. It only allocates and touches blocks and reads nothing. Boost's read works on a different object model. What I need is a reader that takes the basket's words and fills same::TRoot and same::TItem objects directly, with no class lookup, field matching or checking. Whatever the basket read costs beyond that is its own overhead.

The objects come after the tables in the stream, and I do not want to hard-code how large the tables are. I will let the real loader find the boundary instead. BeginLoad on a TWordStream with the same arguments LoadBasket probably uses parses the tables. The words consumed are the total word count minus WordsLeft. AbandonLoad then drops the load without building objects. I will copy io.data once into a vector of uint32_t so the loop reads aligned words.

Inside the loop the layout I rely on is this. Each object starts with a 0 and its class word. The root's array begins with a count. Each item then has an 8-byte id, a name length word, and the name padded to whole words. After that comes the values count, the values themselves, and a reference word. In the reference word, 0 means null and n means the n-th object read. These claims have to match what SaveBasket actually writes, and I still need to check them against the writer.

The reference lookup into read[reference - 1] works only if references point at objects already read. That is probably the save order for this graph, but it needs confirming. The counts are clamped to between 0 and kItems. This is not validation. It only keeps the compiler from assuming a negative length. Loaded containers are not owned by their arrays, so I free everything through the read list, the same way LoadBasket does. The root goes first in that list, and the list is reserved for kItems + 1 objects. I need algorithm for std::clamp and cstring for std::memcpy. The new benchmark also has to be registered with millisecond units next to the others.

The floor's comment currently says the basket's container object holds three values inside. With the module's object pool in play, the item and that container probably no longer come from the system allocator, and only the name's block does. The comment should say that. Before trusting the numbers, a test should pin down that one pass of the hand-written reader builds the same graph as LoadBasket: the same ids, names, values and references. If it does not, a layout mismatch would quietly make the bound meaningless.